Many controls in the result window have no accessible name. Screen readers and UI tools cannot tell them apart: the image buttons (home, export, pause, continue, stop, recover, deep scan, about) show no text and carry at most a tool tip. Object names are set in one late pass after the window loads, and that pass misses controls such as the "created" tab, the view switch, the grid, the cover flow and its list. Every control should have a stable object name and a localized title from the moment it is created, so assistive technology and tests can find it and say what it is.

Today a helper, NameControls, runs in windowDidLoad over a fixed list of pointer and name pairs and sets object names on whatever is non-null. That list is incomplete. creatButton is missing, and so are the segment, the cover-flow table, flowView, gridMainView and the About button. Some of these controls are built at other times, for example in setUpGridAndCoverFlow or buildTileBarView, so a single pass at load time is fragile anyway. None of them gets an accessible title. For the image buttons this matters most, because TCImageButton draws no text, so a screen reader has nothing to read beyond the English tool tip.

I will name each control where it is created. The kit's NameControl helper takes the widget, its object name and a localized title. MakeImageButton gains an outlet and a title parameter and calls it. ResultTreesPane::MakeTab takes the tab's name and its title, using the same DYD_FOUR_SELECT_TYPE_BUTTON_* and *_TIME_ROOT_NAME keys the tabs already represent. The four outline views are built in one loop, so I will turn the array into tuples of target, outlet and title and destructure them. setUpList takes the select-all button's name, so both the list view's button and the cover view's button get named. Labels and plain containers such as mainBox and newGridView only need an object name, because they are not something a user acts on. Once all of this is in place, NameControls and its call in windowDidLoad go away, and only one naming path remains.

This makes some members unnecessary. homeLabel was kept only so it could be reached later, and it can now be found with findChild by its name "homeLabel"; the test gets a HomeLabel() accessor for that. mainBox can become a local. While I am here I will also drop the back-home, export and save-result hooks and runExport. The export button then calls m_exportFlow->exportButtonAction() directly, and the forwarding calls in the header go too. Tests move to state(), rows(), trees().roots() and spacePreview() instead. getData checks m_trees->roots(ResultTreesPane::kPathTree) rather than allDiskArr(). The titleImage positioning in windowDidResize also goes. I still need to check that nothing else sets titleImage or uses the removed hooks.

There are some edge cases. The two file tables share the RESULT_FILE_LIST title but keep distinct object names, which is fine for lookups. The image buttons that are built only when absent (homeButton, the buttons under abox, deepScanButton, exportButton) are named inside those guards, so a rebuild never names anything twice. The outlet names are ASCII literals, so QString::fromLatin1 is enough. The About title is built with localizedFormat from MENU_ABOUT_NAME and WINDOW_TOP_TITLE. Several keys are new, such as RESULT_PAUSE_BUTTON, RESULT_STOP_BUTTON, RESULT_RECOVER_BUTTON, RESULT_DEEP_SCAN_BUTTON, RESULT_VIEW_SWITCH, RESULT_GRID, RESULT_COVER_FLOW and the RESULT_*_TREE keys. They have to be added to every string table, or the titles fall back to the raw key.

The <tuple> include is needed for the tree array, along with the include for ControlNames. Other callers of MakeTab and setUpList must be updated for the new parameters.

Tests should look up each named control by its object name after the window loads, including creatButton, segment, flowView, gridMainView, coverFlowerTableView and aboutButton. They should check that each one's accessible name is the expected localized string and that the image buttons' names are not empty. The home label should be reachable by name with its localized text. Existing tests that used the removed accessors should pass through trees().roots(...) and state().isDeepScan.